The main window's event handlers let errors escape. When a timer tick, a preview button or an event raised by a device (the Player, the IR receiver, the preview player, the sound card) hits an error, the exception either propagates into the device that raised it or ends up swallowed silently. A missing device also breaks commands that need only part of it. What is wanted: every handler contains its own failures and logs them. A device that is not present should only skip the steps that need it, with one log line per run saying what cannot be done. Above all, bells should still ring.

Right now the main window wires each event straight to its member function. TimerScheduleRough.TimerEvent calls TimerScheduleRough_Timer, TimerSec.TimerEvent calls TimerSec_Timer, and the three preview buttons call their _Click methods. In AttachDevices, the Player, Nocturo, preview Player and sound card callbacks call the Player_*, Nocturo_*, PlayerPreview_PlaybackError and SoundCard_VolumeChanged handlers with nothing around them. An exception thrown in any of these goes back to the timer loop or the device proxy that fired the event. For a device event, that means it unwinds into the COM side. Inside the timer bodies the current protection is a set of bare try/catch(...) blocks that drop the error without recording it.

The second problem is the device accessors. Player(), SoundCard() and the others return references through Required, which probably throws when the device is absent. A window without a mixer therefore fails the whole volume override, and with it the play path. A window without a Player fails every toolbar action.

I want a single wrapper, RunGuarded(name, fn), kept in a separate handler_guard header so the other FrmMain source files and FrmRemoteStatus can use it too. It runs the handler, catches whatever escapes and logs it under the handler's name. I wrap the timer bindings in the constructor and every event binding in BuildPreviewPanel and AttachDevices with it. For device events I capture by reference inside the inner lambda. That is fine because RunGuarded runs synchronously while the outer lambda's arguments are still alive. I note in AttachDevices that no handler error goes back to the device that raised it.

I could keep the ad-hoc try/catch blocks inside each handler instead. But that keeps errors invisible and leaves every new binding unprotected. Guarding at the binding point covers all of them at once and gives every failure a name in the log.

For absent devices I add *IfPresent variants next to the Required ones. They return nullptr and log a fixed message once per run through LogOnce. A small template, IfPresent, in an anonymous namespace holds the shared logic. Each message says what the user loses, not just which device is missing. Callers that only skip a step switch to them: the volume override, PlayItemInPlayer, StopPlayback, the toolbar, the remote's volume keys and ListenOnSerialPort. Handlers that really need the device keep Required, and the guard catches its throw.

The timer bodies also change. TimerScheduleRough_Timer splits into UpdateSeasonsOfRows plus a separately guarded ScanSchedule, so a fault in the season walk cannot stop bells from being queued. TimerSec_Timer guards the clock display, PlayDuePendingPlay, the periodic save and the progress display each on its own.

The preview buttons do nothing without a preview player, and I note that beside their bindings. The message text for that case still needs a check.

Tests should cover these cases. A handler that throws from a device event must not propagate to the caller, and it must leave a log entry naming the handler. With no sound card, ApplyVolumeOverride returns without an error and the item still plays. The "not available" line appears only once across repeated calls. A throwing UpdateSeasonsOfRows still lets ScanSchedule run when the scheduler is enabled.